The IndexKeys header no longer matches the project's formatter output: one constant declaration runs past the column limit, and the trailing comments on the two chunk vectors carry extra padding. A format check would flag the file, so it should conform again.

Today kGrowingRecords is declared on one long line, while its sibling kGrowingPointers already breaks after the equals sign. The comments "the records form" on chunks_ and "the fixed form" on pointers_ are padded further right than the formatter's alignment wants. None of this changes behaviour. It only makes a formatter run dirty the file, and that noise would mix into the unrelated edits landing with it, such as the encode_row overload and the early encode in insert_row.

I am taking the formatter's output as it is and not hand-tuning, so a later run leaves the header alone. kGrowingRecords wraps the same way kGrowingPointers does. The two trailing comments keep their alignment with each other but lose the extra padding. The other files' wrapped lines also need reflowing, and they probably get the same pass. No test applies beyond the build and the existing IndexKeys tests still passing. A rerun of the formatter should report nothing left to change.